The native methods of the script class Object have no reference comments, so a script author cannot tell what they do without reading the C++. That covers the constructor's optional delegate, destructor, notify and notifyAll, hasSetProp, setDelegate and getDelegate, and get and set. Each method should carry a short description of its script-side signature and behaviour: arguments and defaults, return value, fallbacks, and the error raised for an unknown property. This matters because Object is the base of script classes and the parent of the property and wait mechanisms. Other engine functions are getting the same treatment.

The Object class is bound as raw Squirrel functions: ObjectConstructor, ObjectNotify, ObjectGetProperty and the rest all take an HSQUIRRELVM and return an SQInteger. Their C++ signatures therefore say nothing about what a script passes or gets back. Only two plain comments exist today, above the property read and write, saying "get" + Name of the class, else the delegate's member. Everything else a script author needs is buried in the bodies or in helpers such as AccessorName and ObjectThis.

I'll put a triple-slash block above each bound function, in the style used for the other script-facing functions. For raw functions, the first line states the script signature, such as get(name: string) -> any or setDelegate(delegate: any = null). The lines after it describe the behaviour in the script's terms. Typed functions elsewhere can skip the signature line because their C++ parameters already give it, but these cannot. I'll keep the two existing plain comments, since they read as implementation notes, and set the new blocks below them.

The content has to match the code exactly, so I'll check each claim against the body rather than infer from names. The points I care about:
- hasSetProp builds "set" plus the name with its first letter upper-cased, so "width" looks for setWidth.
- setDelegate treats null and a missing argument alike, both removing the delegate.
- getDelegate answers null when none is set.
- get falls back to the delegate's member, and set only writes an existing delegate member. I still need to confirm that set does not create a new slot.
- Without a getter, setter or delegate member, both raise "the index 'name' does not exist" with the actual name in it.
- notify wakes only the first waiting thread, notifyAll wakes every one, and both do nothing when no thread waits. Woken threads resume with the object at their next step, which ties them to the global wait; that link deserves a mention.
- The destructor really is empty. Its point is that the engine calls a destructor on release, so derived script classes may define their own.

Nothing else in this file needs to change in behaviour. These are comments only, and I'll avoid touching the function bodies so the work stays a pure documentation pass. If a reference document is generated from these blocks, its generator probably needs a look to make sure it reads a signature line followed by prose, the same form the other files use.

Any test should pin down what the comments promise:
- hasSetProp("width") is true exactly when the class defines setWidth.
- Reading an unknown name goes to the delegate, and without one raises the documented message with the name in it.
- setDelegate() with no argument clears the delegate, so getDelegate returns null.
- notify with no waiter is harmless, and with two waiters it wakes only the first.